With the path tool in Select, dragging a selection band past the edge of the view does not scroll the view. The band cannot reach paths beyond the visible area. The view should scroll while the band is dragged off-screen, and the band's starting corner should stay fixed on the layer. That way the paths the band finally covers, including ones that were scrolled out of view, are the ones that get selected.

Today PathTool::begin_band stores only view coordinates: start and end are both the press point, with nothing tying the start to the layer. PathTool also does not take part in edge scrolling, which probably depends on band_dragging and view_scrolled. If the view did scroll, the band's start would stay at the same screen spot and drift across the layer. My plan is to record a layer-space anchor through mapping()->to_layer when the band begins. In view_scrolled I map the anchor back to the screen, rounding and clamping it to an int32 range. I take the end from the current cursor. band_dragging covers the band and also mouse point drags, not keyboard ones. For those drags, view_scrolled calls follow_point_drag at the pixel under the cursor. PathTool also needs float_box_on_screen. I will move to_float and the float-box code out of EntityTool into shared helpers (float_box_at) so the two tools share one implementation.

The test places a path just right of where the band starts, then drags right past the edge. After a few after_redraw ticks, camera_grid_position_x should have moved. On release, only that path should be selected, which proves the band's start stayed on the layer instead of drifting with the view.